Placing an actor in the portal set's BSP is still a stub. Every actor lands in leaf 0 with no room and no room list, so nothing can tell which rooms an actor is in. Now that whole world files load with their rooms and BSP, actors should be placed for real.

Today `CPortalSet::putActorIntoBsp` only sets `bspLeaf` to 0, `room` to -1 and `roomCount` to 0, and its own comment says the feature is not yet built. `removeActorFromBsp` does the same but with `bspLeaf` at -1. These two stubs are the only reason this file includes `framework/actor_base.h`. The world header now describes rooms fully, a scene writer can build complete world files, and the fuzzer can load them. The placement code needs that room and BSP data, so I am writing the real pair next to the rest of the room handling, probably in another file. I am deleting the stubs here rather than filling them in, because two definitions would fail to link. The include goes too, since nothing left in this file touches `CActorBase`.

I still need to check every caller of these two functions so they keep linking against the new definitions. A test on a small generated scene should pin several things down. An actor inside a room's box should get that room and a real leaf. An actor outside every room should get no room. Removal should clear the leaf, room and room count. Calling either function before any world is loaded should be harmless.